The access specifiers in this header (public, protected, private) sit flush at column zero in every class: the exception classes, TTimeCounter, TagWinsock, TagSocket and TmsMailBase. That does not match the indentation style the rest of the project follows, where specifiers are indented two spaces inside the class body and members four. The mismatch makes the header stand out in reviews and causes noisy reformatting whenever someone runs the formatter over it. The header should follow the project's style consistently, with no change in behaviour, declarations or comments.

Every class in this header writes its access labels at column zero, while the members beneath them sit at four spaces. That covers the five exception classes deriving from std::runtime_error, TTimeCounter with its public and private sections, TagWinsock, TagSocket with public, protected and private sections, and TmsMailBase. I believe the project's formatter setting asks for the labels to be indented two spaces, half the member indent, so this file probably predates that setting or was written outside it.

This is a pure whitespace fix. I only touch the label lines, moving each to two leading spaces, and leave member lines at their current four spaces. Running the formatter on the whole file would also work, but it might rewrap or realign other things, such as the multi-line TmsProgressEvent alias or comment blocks, and mix unrelated churn into what should be a trivial change. Fixing only the labels keeps it easy to review and clearly behaviour-neutral.

Nothing semantic changes. Visibility stays exactly as it is, so TagSocket's protected members OpenConnection, RaiseSocketError, GetPlatform and lastReply_ remain reachable from TmsMailBase, and the private WaitEnd enum and Wait helpers remain private. Comments, constants such as kMaxReplyLines and kCanceledText, and inline bodies like SetClock and ResetExpired stay as they are. I should still check the rest of the file, and probably the matching source file, for any other column-zero labels so the header ends up consistent as a whole.

No new test is needed. The existing build and test suite should pass unchanged, which confirms nothing moved between access sections. A useful check is that running the formatter afterwards leaves the file untouched, and that a whitespace-ignoring comparison shows no differences at all.